The database wrapper holds too much of the WAL checkpointer's work. It installs and later removes SQLite's WAL hook on the store connection, and it decides in its own busy handler whether a poll's write has run into the checkpointer's write lock. That logic belongs with the checkpointer. The checkpointer should follow the store's commits for exactly as long as it exists, and it should own the rule for waiting on a lock, so the two cannot drift apart.

Right now TVrelDatabase::Open calls sqlite3_wal_hook on FDataset with a lambda. The lambda looks up FCheckpointer and forwards the page count to Committed, and FinalizeAll clears the hook before resetting FCheckpointer. The hook's lifetime is therefore tied to the database object, not to the checkpointer. That means the null check inside the callback has to stand in for any mismatch between them. There is a second leak of the same kind in the busy handler in InstallBusyWait. It checks FWriting, asks OwnsWriteLock, sets FMetOwnLock and returns 0 before it ever reaches TWalCheckpointer::WaitForLock.

I'll give TWalCheckpointer the store handle as a const FStore. Its constructor registers the hook with itself as the context, and its destructor unregisters the hook before signalling the thread to quit. As a result, a checkpointer exists exactly while it is hooked. StartCheckpointer passes FDataset, and Open and FinalizeAll stop touching the hook. One thing needs a look: whether anything else ever recreates the checkpointer while another instance is still alive, because the new one would overwrite the hook and the old one's destructor would then clear it.

For the lock rule, WaitForLock takes an optional writer plus an AMetOwnLock out-flag. When a writer is given and it owns the write lock, the function sets the flag and returns 0 without sleeping. The busy handler passes the checkpointer only while FWriting is set. The Deletion scope guard can collapse onto one line at the same time.

Tests should pin down three things. Commits still reach Committed after Open. No callback fires once the checkpointer is reset. A poll's write that meets the checkpointer's lock returns at once with FMetOwnLock set, while other waits keep their delays.